An unattended callout run stops at the first message box it raises and waits there for an operator who isn't at the console. The whole run stalls. While a callout run is active, its messages should be recorded in the session log and kept with the site's connect log. The box should not be shown, and the run should continue as if the box's default button had been pressed.

Today, Runtime::MsgBox is a pure virtual. QtRuntime implements it by showing a real dialog, and VirtualRuntime implements it by asking the test operator. Nothing sits between a caller and the box, so any prompt raised during a callout run blocks until someone answers it. Patching each call site is fragile, because the prompts come from deep inside the link and export code. I want one interception point in the base class. MsgBox becomes a non-virtual entry point that first offers the prompt to an optional std::function taker. If the taker returns true, MsgBox returns DefaultAnswer(buttons), which honours vbDefaultButton2 and vbDefaultButton3. Otherwise it calls a new protected virtual, ShowMsgBox, which both runtimes now override in place of MsgBox. An empty taker shows every box, so behaviour outside a run stays as it is.

The Console installs a taker in its constructor and clears it in its destructor, before its forms go. The taker's policy belongs to the app layer in TakeRunMessage. It takes the prompt only while CalloutActive is set and logs the line. If the session log was already stored, for example when an export fails after hang-up, it stores the connect log again so the message stays with the session's site. Tests should cover three things: a run's prompts don't block and land in the online log, DefaultAnswer picks the right button for each default flag, and boxes outside a run are still shown.